When the publish command sends a recording to a broker and the broker library refuses some messages, the command still reports success with the normal summary line. Refused messages need to be reported on stderr, and the exit code must say the run was only partly successful, so scripts can notice the loss.

VeroeffentlichenBefehl prints the line with records, channels, total messages, broker URL and elapsed time, then always returns kErfolg. Meanwhile the sender now tells a refused message (a bad topic, or a library error that is not a connection loss) apart from a connection failure, and the publish result probably carries a count of refusals in e.abgelehnt. As long as the command ignores that count, a user sees success even though some messages never reached the broker.

I keep the summary line unchanged, so the totals still print. After it, if e.abgelehnt is greater than zero, I print text 1774 with the count to stderr under the kovralog-cli prefix and return kTeilweise. That is the same message the record command's Nachsenden uses, so both commands report refusals the same way. This needs the text header included. A test should check that a run with one refused message exits with kTeilweise and prints the count, and that a clean run still returns kErfolg with no extra output.